A DV frame's packs are read in two places that can disagree. The plain readers look only at the fixed first-sequence positions. The damaged-tape readers search the whole frame, and they also fill a caller's datecode in place and leave fields untouched when none is found. Callers have to choose between them and get the tricky out-parameter semantics wrong. I want one frame reader that is the only place the meaning of a frame's packs is read, and the duplicate public readers gone.

Today dv_packs.h exposes ReadTimecode, ReadDatecode and IsWideScreen, which look only at the fixed offsets in the first DIF sequence. dv_pack_scan.h adds ReadFrameTimecode, ReadFrameDatecode, DatecodeFromLaterSequence and IsFrameWideScreen on top of FindUsablePack. That is two families of readers for the same facts. ReadDatecode writes only out.year (-1) when there is no datecode, so stale fields survive. I would rather have a single frame reader in dv_frame_facts.h that returns everything at once: datecode, timecode, wide, and probably a sound flag. Both header families' readers then go away. DecodeTimecodePack, DecodeDatePack and DecodeTimePack stay in dv_packs.h because that reader and the writers still need them, and FindUsablePack stays for writers checking what a frame already carries. The header comments need rewording to match.

Tests that used the plain readers to check the fixed positions specifically get small test-support helpers (FixedDatecode, FixedTimecode, FixedWide). That way they still prove the scan beats the fixed slots. The test that relied on fields being kept on an empty frame becomes a plain "nothing found" check. The tests should pin down several things. Scanning later sequences still recovers the date, time and wide flag when the first sequence is blanked. Mode 7 is decided by AP3 of the sequence where the pack was found. Short buffers stay harmless. A sound first sequence agrees with the fixed readers. Other callers of the removed functions probably need a look too.